Name look-ups in the product catalogue depend on a change-tracking scheme. Every change to the products has to mark the catalogue as changed, and two name indexes, one for Medium names and one for Short names, are rebuilt on the next look-up. Any path that forgets the mark leaves the look-ups stale, and the element-access operator exists only to set that mark. I want the scheme gone.

Short-name look-ups, which a pack template makes for each of its lines, should stay fast. Medium-name look-ups can simply walk the products. Both must still give what a walk of the products in ascending ID order gives: the lowest matching ID, or UnknownProductId.

Today `ProductCatalog` holds `mediumNameIndex` and `shortNameIndex`, built with the `MediumNameOf` and `ShortNameOf` helpers. `NameIndex` compares a stored `indexed` state against `CurrentProductsState()` and calls `BuildNameIndexes` when they differ. That only works if every mutation calls `ProductsChanged()`. The assignment operator, `InsertCopies` (once per inserted product) and the public `operator[]` all do so, and the copy constructor has to wire up both indexes by hand. This is a lot of machinery, and most of it serves Medium names, which are looked up rarely.

My plan is to make `GetProductIdByMediumName` use `FindByName(map, NameForm::Medium, text)`, the same walk the Long look-up uses. The old code unaliased Medium names explicitly, so I need to confirm that `FindByName` applies the form's aliases itself. For Short names I keep a plain map from short name to ID. I rebuild it eagerly at the points where the product set changes, rather than lazily behind a version check. After `InsertCopies` finishes, it clears the map and walks the products in ascending ID order. It skips null products and uses `emplace`, so the first, lowest ID keeps a name that repeats, matching what the walk answers. The Short look-up still unaliases the text, then finds it in the map or returns UnknownProductId.

Keeping the lazy scheme and only dropping the Medium index would still leave `ProductsChanged` as a duty for every mutation, so that option does not help. Eager rebuilding has a stated cost. A product changed in place is found by its old short name. An entry put in through the map's element access is not found at all. I remove the catalogue's `operator[]` and describe both limits in the header comment. I also need to find every caller of the removed operator, and every add or remove path, and make each one refresh the index. Copy construction and assignment probably go through `CopyContentsFrom` into `InsertCopies`, but I still need to check. `ReadCsv` clears the index next to `map.clear()`. It must fill the index as rows are kept, and since it now leaves out rows that repeat a short name, the kept names should be unique.

The header drops the `ProductNameIndex` and `ListEntries` includes, and `ProductNameIndex` itself can probably go. The tests, renamed to `ProductNameLookupTest`, should check that the Medium and Short look-ups equal a lowest-ID walk in several cases: after reading catalogues with repeated names, after copying and loading, and after adding and removing products. The names should include prefixes of one another and a name no product bears.